The recent-captures folder treats any file whose name ends in ".png" as an entry, so stray files, symlinks or special files placed there get listed and pruned like captures. Only files the store itself created should be listed or deleted; everything else should be left alone.

Right now items() asks the folder for files, hidden and system entries included, and keeps any name that ends in the suffix and is longer than the suffix. A FIFO counts as a system entry and would block whoever reads it. A symlink can point anywhere, yet it is listed and later pruned as if it were ours. A user's own "notes.png" left there also gets shown, and since it sorts ahead of every capture it takes one of the 20 places the store keeps. I want the listing to match only the names the store writes: "yyyyMMdd-HHmmss-zzz.png", or the same with "_NNN" before ".png" for a second entry in the same millisecond.

I'll add a public isEntryName so tests can pin the pattern down directly. items() will drop System and use NoSymLinks, with a "*.png" filter first, then apply the exact check. The header comment will say that anything else is never listed nor pruned. Tests should cover names that match, wrong digit counts, a bare ".png", a symlink and a foreign png that survives pruning. I still need to check that the naming code writes exactly this form.